Pages and surfaces name catalogue fields by raw register number, so register addresses are scattered through the UI code. They should name fields the way the configuration file does, as "block.field", so that register numbers live only in the catalogue. Some field names, such as learning_state, occur in more than one block, so the block part must settle which field is meant.

Today a page reaches a field through FindField or CatalogueField with a uint16_t register, and the header's usage example hard-codes 0x0080 and 0x0095. The configuration file already names fields as block and field, so the surfaces can use the same text. I am adding a string_view overload that splits at the first dot, looks up the block with FindBlock, and then scans that block's fields for the name. I am not searching every block for a bare field name, because learning_state sits in both "learn" (0x00E2) and "motor" (0x0075). An optional out-parameter hands back the block. CatalogueField by name aborts on a miss, matching the address form, and FieldAddr wraps it. The header example and comments need updating to use names.

The tests should pin the lookup by name and the block returned for learn.learning_state, and FieldAddr for motor.learning_state. They should also check that nullptr comes back when there is no dot ("motor"), the field part is empty ("motor."), the block part is empty (".rated_current"), the field sits in another block (pid.rated_current), or the block is unknown ("x.y").